In the abuse test where a real client must be served beside flooders and idle connections, the idle-connection count constant is written as kIdle. That style does not match the project's naming convention for constants. Rename it to match, so the test reads consistently with the rest of the codebase.

The test DevsimAbuse.ARealClientIsServedWithinASecondBesideFloodersAndIdleConnections declares a constexpr int kIdle set to 300. It uses that value twice: to raise the open file limit to kIdle plus 64, and as the bound of the loop that opens the silent connections. The k-prefix is probably out of step with how constants are spelled elsewhere in the project, which seems to use upper-case names. A rename to IDLE fixes the style without touching any behaviour. I don't want a broader rewrite such as pulling the constant into a shared header, because the count belongs to this one test.

Every use has to change together: the declaration, the RaiseOpenFileLimit argument and the loop condition. Otherwise the test stops compiling. The value stays 300, the limit headroom stays 64 and the loop stays strictly less-than, so no new test is needed. Building and running the existing test is enough. Other tests in the file may use the same prefix style and are worth a look.